Several C runtime tests each carry their own copy of the same pseudo-random generator, differing only in seed. The copies can drift apart, and the generator's formula has to match what the python3 oracles compute. One shared generator is wanted, with each test keeping its own seed.

This test defines a static kt_lcg seeded with 99 and a kt_rand(n) that steps a 64-bit LCG and returns the state shifted right by 33, taken modulo n. The dictionary test and the set test carry the same code, seeded with 777 and 12345. Those copies also duplicate kt_print_exc and KT_TRY, which the shared test support header already provides. I'll move the generator into that header. The seed is a macro that each test can define before the include and that defaults to 1. The draws stay the same as long as I keep the exact multiplier, increment and shift.

The seed has to be set before the include, because the header reads it when the include is processed. Defining it afterwards would be a conflicting redefinition of the macro, which the compiler must diagnose, and the generator would still start from 1 and change every expected output. I'm marking the helpers unused so that tests that never draw numbers build without warnings, and I'm documenting the formula because the oracles repeat it. A check is that the outputs of these three tests are unchanged.